When a client is running `orvane-ctl watch` and has stopped responding, `orvane-ctl quit` should still end the program promptly. The program may ask watching clients for their vote on quitting, but it must not wait on a client that never answers beyond a fixed bound. It should exit cleanly with status 0. Once the program is gone, a watcher that wakes up should notice this and exit with status 3, the same "not connected" status that `show` reports. Today nothing guarantees either behaviour.

The end-to-end test for quit only covers the simple case. It runs `orvane-ctl quit`, waits up to 10 seconds for the program process to stop, and checks exit code 0 and that `show` then returns status 3. Nothing in it covers a registered client that is asked for its vote and never answers. If the program blocks on such a client, a single frozen watcher can stop it from shutting down. The program side probably needs a bounded wait on each vote request, with an unanswered client treated as not objecting. That part still needs a look in the program code and in the watch client.

In the test I want a real watcher that cannot answer. So I start `orvane-ctl watch` on the test bus, give it 500 ms to register, and then send it SIGSTOP. That freezes the process without closing its connection. Killing it outright would not do, because the bus would report it gone and the program would skip it. I time the quit. Since the outer timeout is 10 seconds, I also require it to finish in under 8 seconds, which proves the wait is bounded and not just lucky. After that I send SIGCONT and expect the watcher to exit with code 3 within 5 seconds, showing it notices the program has gone. This needs QElapsedTimer and csignal.